When a preset write fails, the problem message appears in the preset browser. A click that was queued while the editor was busy, on DONE, on the preset name or outside the panel, then closes the browser before the user ever sees the message. Only a click made after the message appeared should close the browser.

Today a mouseDown outside contentBounds on an Overlay hides it unconditionally. The browser's DONE button and the header's preset-name button also close it straight away. If the editor is busy writing a preset and fails, showWriteProblem makes the problem text visible. A click the user made during that busy time is delivered afterwards and closes the browser at once, so the message is never read. The fix is to judge each click by when its button went down, which is event.eventTime, not by when it is handled. I am adding a virtual mayHideForClickAt(pressedAt) on Overlay that returns true by default. PresetBrowser overrides it to refuse while a problem is showing that was not on screen before the press. The outside-click check consults it.

Button onClick gets no event, so I need a TextButton subclass that records the mouseDown time. takePressTime hands that time back once and resets it. A keyboard click has no press of its own, so it falls back to the current time and counts as deliberate. Both DONE and the preset-name toggle have to use it, and the toggle only asks when the browser is visible. A test should check that a click pressed before the note appeared leaves the browser open, that a later click closes it, and that a keyboard click closes it.